Reading a section's values from an in-memory INI file loses the difference between a line that has no "=" at all and a key whose value is empty. Callers need a section's lines as they stand in the file, so that the two cases stay distinct.

Today ReadSectionValues gives back name/value pairs in file order. A line without "=" comes back as its text paired with an empty value, just like "key=". In the STRINGS test that means "no equals" is indistinguishable from a key written with an empty value. Each TLine probably already records whether it had an "=" through HasValue, but no public call exposes that. Changing ReadSectionValues would break its documented contract. So I add a separate ReadSectionLines that rebuilds "Key=Value" when HasValue is set and otherwise returns the bare Key. I also declare it in the header, with a comment noting that such a line never answers a look-up by name.

The tests should pin several things: file order, a lower-case section name ("strings") finding the section, the bare line kept without an "=", and an absent section giving an empty vector. Separately, the local LowerAscii/SameText helpers move out to base/TextCase.h. I should check that the section look-up still compiles against the shared helper.